When every page of a mailbox's node index is destroyed, recovery loses the messages, even though their data blocks are still intact and pass their checks. The scan reports which blocks it found, but not which ones hold a message or a folder, or which ones belong to another item's attachments or tables. It should report those, for both layouts and for permute-encoded files, so the messages can be rebuilt (placed in the root folder when no folder leads to them). The pass reads the whole file, so it must not get slower or use more memory.

Today the scanner walks the file in large reads. It checks every page slot and every possible block end, and records each page and block whose trailer checks. A coverage object keeps two bit vectors, one for covered 64-byte units and one for units holding a non-zero byte. At the end it turns the non-zero, uncovered units into failing ranges. Blocks go into `result->blocks` by bid, offset and size, and nothing more is learned about them. With the node index gone, the rebuild has a pile of blocks and no idea which one is a message.

A node's data block is a heap, so I can tell enough from the block alone. After decoding, a property context has 0xEC and 0xBC at bytes 2 and 3. The heap id at offset 4 leads to a BTH header: 0xB5, key size 2, data size 6, zero levels. That header's root id leads to the 8-byte records. A record tagged 0x001A (message class) marks a message. If no such tag is present, 0x3602 (content count) marks a folder. I resolve heap ids through the page map whose offset is stored at offset 0 and bound every offset by the block size. Anything out of range means "not a property context", not a failure. Internal blocks (bid bit 2) that look like a level-0 sub-node block (0x02, 0) name the data blocks of attachments, embedded messages and tables. I collect those so the rebuild does not mistake them for lost messages of their own.

Cost matters because this runs on every block that checks. Most blocks are not heaps. So I decode only the first four bytes, using the permute decode when the file is permuted, and reject on the signature before copying and decoding the whole block into a stack buffer. This relies on the permute decode working byte by byte, which I should confirm. The scanner therefore needs a `permuted` flag in its constructor and in `scan_pages_and_blocks`. The header declaration, the explicit instantiations and every caller change with it. Callers probably take the flag from the header's encryption field, but I still need to check each one.

To win back time, I compute the CRC with zlib. The format's CRC has no initial or final inversion, and zlib's inverts both. Starting zlib at 0xFFFFFFFF and inverting its result gives the same value as calling `crc32` with seed 0, and zlib's routine is likely much faster than a plain table. The build then has to link zlib. In the block check, I read the 16-bit size first, since it leads the trailer in both layouts, and reject zero or oversize values before decoding the full trailer. Most positions fail right there.

For memory, I drop the non-zero bit vector. A unit can be judged once it leaves the buffer. The buffer keeps `block_size` bytes behind the top, so every block that could cover a dropped unit has already been checked. I settle each dropped stretch (always unit-aligned, since `base` only moves by whole units) against the covered bits, and memcmp it against a zero unit. After the loop I settle whatever remains held. The last unit may be short, and the range then ends at `begin + n`, just as the old `min` against the scanned size did. Adjacent ranges still merge.

A test should build mailboxes in both layouts, zero every node-index page, scan, and expect every message back, parented to the root folder. A second test should check that a 32-bit mailbox with only its root lost lists what the intact one lists. The failing-range output for partly damaged files should also stay as it was.